The SQLite 3 recovery engine code reaches straight into the application's main frame window class. It pulls in the process headers to get the reader, the page layout, stop requests and logging. As a result the engine cannot be built or tested without the UI. The engine should depend only on an engine-side host interface, so it stays reusable apart from the frame.

Today the tree-ownership decision takes a CMainFrame& host and includes process/CMainFrame.h and process/TableDescriptor.h. Sibling code does the same: the page census, RecoverTableRecords and CountTableRows reach into fields like m_pReader, m_nHeaderOffset, m_bStopRequested and m_app.m_nOutputStage. That ties the whole v3 engine to the front end. I am moving these to an EngineHost that lives under engine/, with the page layout grouped in m_layout and accessors such as StopRequested(), OutputStage() and IsAttached(). TableDescriptor moves under engine/ too.

For DecideTreeOwners, the signature and includes switch over, and the header's forward declaration changes with them. The body probably keeps using only logging and page access, so little else should move. Still, any host field it touches needs a look to see that it resolves through EngineHost. PageCensusOf now takes the engine pointer, not the frame, so the front-end callers must change as well. A test should build the v3 engine against a stub EngineHost, with no CMainFrame, and check that owner decisions and log lines come out as before.